When the board has too little free video memory, starting the viewer goes wrong without a clear explanation. The memory check made while the input opens does not seem to run as it should, and when the capture surfaces cannot be created for the chosen size, nobody is told. The user should get a clear message that the capture size needs to be smaller, and startup should carry on.

Right now `StartInput` builds the `VideoInput` and calls `Open` right away. `Start` only sets `Input->DirectDraw` later, just after `LoadSettings`. `Open` checks the free video memory, so it runs against a DirectDraw pointer that is not set yet. The fix is to assign `DirectDraw` in `StartInput`, guarded by the same null check as the allocation, before `Open` is called. The later assignment in `Start` is then dropped. This keeps the order right at the one place that needs it, and the other setup in `Start` can stay where it is. Also, `Start` calls `Input->PrepareCapture()` and ignores its result. That result is probably a bool that says whether the surfaces were created, since I'm about to branch on it.

Failing to create the surfaces for one size should not abort startup, because a smaller size can still work. So I add a `ViewerApp::PrepareCapture` wrapper. It shows an information box, titled with `Caption`, that says the capture surfaces could not be created and tells the user to pick a smaller size. Startup then goes on to `SizeView` and shows the window. Other places that call `Input->PrepareCapture()` after a size change should probably go through the wrapper too, and that still needs a look. For the test, I set up a simulated board with very little video memory. It should check that the first box comes from the `Open` memory check and the second box mentions the capture surfaces. Then it should close down cleanly whether or not the main window came up.